The helper that formats a system error as "what: the system's text" is copied verbatim into both the acceptor and the handler pool sources. Keep one shared definition so the activation error and log messages read alike and cannot drift apart.

Right now the acceptor file and the handler pool file each define their own file-local systemError. Each copy builds a QString from the caller's label and std::strerror of the error number, and that is why both files include cstring. The two bodies are identical. Any change to the message format has to be made twice, and a missed edit would make the acceptor and pool messages differ. I am putting a single definition in the server engine source and declaring it in the engine header, next to the forward declarations of HttpAcceptor and HttpHandlerPool. The engine already ties those two together, and a short comment there can say what the text is for.

Both copies probably sit at namespace scope and not in an anonymous namespace, though I need to check that before removing them. The shared function must have external linkage. With it out of this file, cstring is no longer needed here and its include goes, while cerrno stays. The acceptor and the pool must both include the engine header, or see the declaration some other way, so that their existing call sites still resolve. A test should pin the exact format: the label, a colon, a space, then the strerror text for a known errno.